Text elements can only use the 14 standard fonts, so a chart can't use a house typeface or show characters those fonts lack. Users want to name a TrueType file with -Font NAME FILE, or an installed family, wherever a font name is read, and have text drawn in it.

Today a FontSpec holds only a StandardFont enum plus size, colours and style, and ParseFontSpec rejects any name not found in FontTable with "unknown font name". To let a spec refer to a TrueType face, I'm adding an `int named` field to FontSpec that defaults to -1. When it is not -1, it indexes the run's list of NamedFont entries in ChartSettings::Fonts, and that font draws in place of `font`. I'm choosing an index over storing the path in each spec on purpose. When a -Font name is given again, the command replaces that entry in the list, so specs that already refer to it pick up the new file without being rewritten.

NamedFont lives in this header and carries the name, the path and a face index for collections, so it needs <string>. The font-name reader has to set `named` when a name matches, and reset it to -1 when a standard name matches. Otherwise a spec that was reused would keep pointing at a stale TrueType font. Renderers will need a look at every place they read FontSpec::font. Tests should pin down three things. A -Font name should win over a standard name. Redefining a name should retarget specs that already used it. A standard font given after a named one should clear `named`.